The server's query parameters and the command line's options read numbers and ranges with separate, duplicated rules. They also quote a bad value in their error messages in different ways. A user can type the same "LO:HI" or whole number in both places and be treated differently, and the wording of refusals does not match. I want one rule for what counts as a finite number, a whole number or a number range, and one way of quoting a rejected value. The map request, the spectrum request and the convert options should all follow them.

The map handler reads its parameters with helpers from a local query_values header. range_of splits the text at the first colon, parses each half with textio::parse_finite, and accepts only when lo < hi. width and height go through decimal<std::uint32_t>. ms_level goes through the same helper and is also refused when it is zero. Every error message that quotes the offending text does so with shown(). The convert command has its own copies: a from_chars parse_double, a parse_number_range for "A:B" with A <= B, parse_level, and parse_scan_range. It quotes by hand with literal quote characters. So two places each define what a number is, and nothing keeps them in step.

I want the number, whole-number and range parsing, plus the quoting, to live in textio, with every caller using it. The map's own range_of shrinks to the shared range parse plus one extra test, first < second. The shared rule stays inclusive, as convert's --rt expects with A <= B. A grid needs a range with some width, so the strictness stays local to the map. I don't make the shared rule strict and then loosen it in convert. The map's message keeps its text about LO below HI, and it gets the shared quoting. The unknown-parameter message quotes the parameter name the same way.

The edge case I have to think about is ms_level. Since the shared whole-number parse is meant to match what other commands accept, I drop the map's own zero test and word the message as "one whole number". Whether the survey-level query behaves sensibly for level 0 still needs a look before I settle on that. A value with too many digits for 32 bits should fail the whole-number parse, and then it falls into the same 400. The "given twice" checks stay as they are.

Beyond this handler, the spectrum handler in the sibling view file drops query_values.hpp as well. The convert command deletes its private parsers, and the helper header can probably go once nothing includes it. Tests should pin down these cases:
- "1:1" passes the shared range but is refused by the map.
- Non-finite halves and a missing colon are refused.
- Empty text and trailing junk are refused for whole numbers.
- Overflow is refused.
- The quoted form of a value in error messages is fixed, including any escaping.